The single-instance lock creates a separate ".lock" file next to the database. It should lock the database file itself and leave no stray file behind. When the database cannot be opened for lack of rights, the user should be told so, and the program should exit in a way that reflects that.

At present SingleInstance::anotherRunning reports a Failed lock as "无法锁定数据库". The lock itself goes through a companion file made beside the database. A missing folder counts as NoFolder, which means nothing to share. Once the lock opens the database file itself, failure can no longer come from a stray lock file. It comes from the database being unopenable, so the message should say "无法打开数据库". A missing folder or a missing file both become NoDatabase. The header comment for anotherRunning needs the same rewording.

The form needs to tell this case apart from "another copy is running", so that requestTerminate can end differently. I'll add accessRefused(), derived from m_lock.state() being Failed, rather than adding a new flag that could drift out of sync. Tests should check that the lock leaves only dzxcb.mdb in dat/. They should also check that a missing folder or file gives NoDatabase and creates nothing. The fixture should create the database file, since the lock now needs it to exist.